The widget drawing tests check a Layout's background colours and its clipping, but nothing checks how a Layout draws a background image. A regression in image placement, nine-slice stretching or tinting would go unnoticed. I want a drawing test that shows a plist-frame background is centred at its natural size, stretches to fill the layout once nine-slice is on, and takes the set tint colour.

The fixture already gives me `placed`, `frame` and `expectDrawn`, which samples pixels and compares colours, so the new test can follow the pattern of the background-colour test just above it. I use a 30 by 20 layout and the "widget_layout_bands" frame. I first pin its texture size at 12 by 12, so that a wrong frame fails with a clear message and not through confusing pixel mismatches. Unsliced, the image should sit centred in the layout's own bounds, spanning 10 to 22 across and 5 to 17 up. I sample red and blue inside those bounds, plus clear points just outside to the left and below, which catches an image anchored at the origin or stretched by mistake.

Next I turn on scale9 with 4-pixel insets. Red now belongs near the bottom-left corner, green in the stretched centre and near the top edge, and blue near the right edge, which proves the slices are fitted to the layout and not to the texture. Then I tint with Color3B(0,0,128) and expect the blue corner to come out as half-intensity blue. That checks the colour multiplies through to the sliced sprite. If the bands frame is not yet in the test atlas, it probably needs adding.